Subcommands such as accounts, members and configure are declared as file-scope Command objects and attached to the root later by a separate registration step that main has to call before running. Setup is split between static objects and calls that must run in the right order. The command tree should instead be built in one place, when the CLI is set up, without that separate call from main.

Today accountsCommand is a namespace-scope cli::Command inside the anonymous namespace. RegisterAccounts(root) calls cli::AddCommand(root, accountsCommand) and then adds the email, aws and divvy flags to that global. Other files follow the same pattern, and main calls RegisterAll() before Execute. So each command lives as a static object, and its flags exist only if registration ran. AddCommand now probably takes the Command by value or rvalue and returns a reference to the child held by the root. The completion helper AddCompletionRequestCommand uses it that way. Holding on to the global would then point at the wrong object.

So I drop the global and have a public AddAccountsCommand(root). It builds the Command inline with the same use, descriptions and run = RunAccounts, takes the returned reference, and adds the three flags to it. RunAccounts stays in the anonymous namespace. Members and configure get the same treatment. Whatever used to call RegisterAll, and the header declarations, need updating. Execute probably builds the root and calls these functions; that still needs a look. A test should check that the accounts child exists under the root with its -e, -a and -d flags, and that help and completion still list it.